Today the dashboard page does nothing when it is shown. Its show handler on the main window is an empty placeholder, and none of its controls respond: the period lock, the bold-days toggle, the calendar, the sort-order button, the alerts button and its menu items, and the "année blanche" button. The page should fill itself on show: the periods combo, the calendar on today's month, the gauges and the grids. It should also respond to its controls, show how many alerts are active, and show the activity list's sort direction. Users currently see an inert dashboard.

The main window declares pageTableauDeBordShow with an optional sender and defines it as an empty body. The comment on it says the figures would be filled once the page had its controls. DashboardPage now builds all those controls, so the handler belongs there, next to the widgets it drives. I'm moving it onto DashboardPage as a plain method and dropping the declaration and empty stub from the main window. Other callers probably still need a look. The password panel is one I know of: after unlocking, it should rerun the show when the dashboard is the current page, because a locked file holds the figures back.

I'll declare one handler per control event, two for the calendar, and wire them all in a private connectDashboardHandlers. It is called at the end of createDashboardPage, once every widget exists, so no connection can reach a null pointer. Two private helpers keep the show logic readable. afficheAlertes enables each active alert's menu item and shows the button with the count. evalueAnneeBlanche shows the "année blanche" button only when the current period qualifies. The count needs a visible place, so I'm adding a small badge label, statutAlertesBadge, as a child of the alerts button.

The sort button's picture has to follow the stored LISTE CACHETS/Sens order: "DOWN" for "ASC", "UP" for "DESC". Both the show handler and bttnTDBSensClick set it, so I'm exposing a free showListOrderPicture, plus drawn UP and DOWN pictures among the toolbar pictures. It only needs a forward-declared QString. A test should pin down three things: the order-to-picture mapping, that the fill is skipped with no file open or a locked file, and that the badge count matches the number of enabled alert items.